The edge-colour bench still leaves too much unexplained about where the refined cut-out's residual colour error comes from. Today the only way to clean the known colours' soft edge is a ring-by-ring smooth fill. That wipes out the hair or fur texture that real strands would carry into the edge. The bench also says nothing about haze or stray cover the cut-outs leave where the known alpha is zero. It cannot tell how much of the colour error follows from the alpha being wrong. I want `--clean-edges` to also accept `nearest`, and I want an opt-in `--by-alpha-error 1` breakdown. That way it's clear whether alpha or the colour estimate is to blame.

Right now `Options::cleanEdges` is a bool. Any non-empty `--clean-edges` value makes `runComposites` replace the photo with `cleanEdgeColours`, which fills the soft edge ring by ring and comes out smooth. A smooth edge is easy for the refiner to match, so it may flatter the result. I want a second source of known colours: each partially covered pixel copies the photo's colour from its nearest fully covered pixel. That lets the interior's texture run on into the edge. So `cleanEdges` becomes a QString. The value `nearest` picks the new fill, and any other non-empty value keeps the old one, so existing `1` invocations behave as before. The aggregate initialiser in `main` gains a slot, and the usage text should list `1|nearest`.

For the nearest fill, a multi-source breadth-first walk over the 8-neighbourhood is simple and linear. It seeds every pixel with alpha at or above 0.98, the same threshold I treat as fully covered. It spreads only into pixels whose alpha is non-zero, so the backdrop is never reached, and each reached pixel records the seed it came from. This is chessboard distance rather than Euclidean. That is close enough for a bench, and cheaper than a distance transform. Soft pixels cut off from any covered pixel keep −1 and stay as the photo had them. Covered pixels point to themselves, so copying is a no-op there. The queue holds ints, so images beyond the int range are out of scope, which is fine for test photos.

Next, the residual split. `measure` currently computes the colour error and the background excess inline, inside a loop over both images. I also need that per-pixel computation for a new histogram, so I pull it into `pixelError`, which returns the error sum, the signed excess along the known→backdrop direction, and the `distinct` flag (distance ≥ 48). `measure` must keep its numbers unchanged. The excess is now zero when not distinct, so adding it unconditionally equals the old guarded addition. `distinct` depends only on the known colour and the backdrop, so taking it from the first error is equivalent.

The histogram `errorByAlphaError` buckets band pixels (known alpha strictly between 0.1 and 0.9, shown alpha non-zero) by shown alpha minus known alpha. Fully opaque pixels get their own group, because an opaque result says nothing graded. The last ordinary bucket's bound of 2 guarantees that `find_if` always finds a group, since the offset can never reach 2. Each group reports its share, its mean colour error, and its mean excess over distinct pixels only, with zero when it has none. `signedLevels` has to move above its new caller. The histogram is printed only under `--by-alpha-error`, because it is long.

I also want to catch haze the cut-outs leave around the subject. `coverOutside` sums alpha wherever the known alpha is exactly zero, for both cut-outs, and normalises by band pixels so it compares with the other figures. I guard against a zero band with a max of 1. It is printed for every case. The summary gains a count of cases where the refined cover is not more than the plain one. The summary line wording grows to include it.

To check it, I would run the bench without the new flags and confirm the existing figures are byte-identical to before; that pins the `measure` refactor. With `nearest`, every soft pixel connected to the interior should equal some covered pixel's colour, and fully transparent pixels must be untouched. The histogram's shares should sum to about 100 %, and cover outside should be zero for a cut-out that is transparent outside the known alpha.